Every decoded picture that the frame ring keeps is copied out of the decoder's buffer today. A 1080p picture is about 3 MB, and pictures arrive 25 times a second on every channel, so this copy is a large cost with no benefit. A receiver that stores pictures should be able to take the decoder's array whole and give back an array it no longer needs. The decoder must then write later pictures only into arrays it got back, and never into one it handed over. Receivers that only read the picture during the callback should behave as they do now.

Today TDecodeMPEG::DeliverPicture calls onFrame_ with a plain pointer into picture_.Data. The callback type says that pointer is valid only during the call, so anything that keeps the picture, such as TFrameClass::Assign in the frame ring, has to copy header.DataSize bytes. The decoder then overwrites picture_ on the next picture. The copy cannot be avoided because the only thing passed is a const pointer.

I'm replacing the pointer with a small payload value that still converts to const std::uint8_t*, so readers that only read can keep their code. It can also carry an owner that lets the keeper swap arrays once. The decoder becomes that owner. While the callback runs, under pictureLock_, a takeable_ flag is true. TakePayload swaps picture_.Data with the receiver's vector, sets picture_.Size to 0 and clears the flag. After the callback the flag is cleared again, so a late or second take fails. The array the decoder gets back is the one it writes next. I chose a swap over a shared_ptr or refcounted buffer because the ring already recycles its nodes' vectors, so a swap costs nothing and needs no extra allocation.

There are edge cases. Picture() must now report Size 0 after a take, because the picture belongs to the receiver, and its header comment has to say so. Only one receiver may take, and nothing further down the call may read the bytes after the take. If the callback throws, the flag still resets. The array given back may be empty or the wrong size, so StorePicture probably needs to resize it, and I need to check that. TDecoderRouter's lambda and HandleDecoded signatures change to the new payload type, and TFrameClass's constructor and Assign take the payload and try TakeInto before copying.

The test should decode the same packets twice: once with a copying receiver, and once with a receiver that takes into a ring of three vectors. The stamps and bytes must match picture for picture. The taken array's data() must equal the pointer the payload held, which proves no copy was made. A second TakeInto must fail, and Picture().Size must be 0 inside the callback. Each array handed back must still hold the picture it carried when it was taken, which shows the decoder never wrote into it. The copying decoder must still report a non-empty Picture().